The stor test where a second saveset is open for write on the same drive (TrailerRefusedForMoreActiveSavesLeavesTheStorSuccessful) does its fork-and-pipe bookkeeping by hand. If an assertion fails partway through, the child is never told to stop and is never reaped, and its saveset is left open. I want that setup to clean up after itself on every path, and to be written once so other tests can reuse it.

The test creates two pipes and forks. The child opens an "other" saveset with kms_sw_open_saveset, reports 'y' or 'n' on one pipe, and blocks on the second pipe. The parent checks the reply with ASSERT_EQ, runs stor, and only then closes done[1] and calls waitpid. A failing ASSERT returns from the test body early and skips that teardown, so the child is left blocked on read and never reaped. The parent also never closes go[0].

I'll move this into a SecondWriter class in the shared test header. The constructor forks, runs a caller-supplied open callback in the child, and records whether the child answered 'y'. The destructor closes the done pipe and waits on the child. That way RAII releases the child on every exit path, and the test shrinks to building the object and asserting ready(). The constructor has to handle a failed pipe or fork by leaving ready() false; a failed second pipe also closes the first. It has to close the unused pipe ends on both sides. The header needs sys/wait.h for waitpid. The test should still pin that stor returns 0 while another writer holds its saveset open.